Several decode tests need Flate data that inflates completely and then fails at the very end. Today they get it by flipping a bit in the last byte of a zlib stream, which only breaks the Adler-32 checksum. That works only if the inflater checks checksums. A more lenient decoder, which real PDF readers often are, would decode it cleanly and quietly weaken these tests. The damage should be one that any inflater must reject, after it has produced all of the data. The same fixture should be used wherever this is needed.

In this file `flate_with_bad_check` compresses the data with `test::flate` and XORs the last byte with 1. The "damaged after the head" case and `CountsWhatAFailingDecodeProduced` rely on it. The ICC profile test does the same thing with its own inline code, and the stream-decoding charge test overwrites the last byte with 0x01. All of them assume the decode fails only at the checksum. If the Flate decoder stops checking Adler-32, or is allowed to tolerate a bad one, these cases probably turn into ordinary successful decodes. The tests would still pass without checking the failure path.

I'd rather break the deflate structure itself. In a shared test helper I compress with `Z_FULL_FLUSH` instead of finishing the stream. That leaves every byte of the input in non-final blocks and ends on a byte boundary. Then I append 0xFF, which starts a block marked final with the reserved type 3, and every inflater has to reject it. The helper throws if `deflateInit` or `deflate` does not return `Z_OK`. The output buffer is `deflateBound` plus some slack, so a single flush call should fit. Putting the helper next to `test::flate` lets all three test files drop their hand-made byte corruption.

Here the local function just forwards to the helper, so the existing test tables read the same. The tests should still pin down that the head of a failing decode matches the head of the whole decode. They should also check that `produced` counts every byte the decode inflated before it failed, both with a small `keep` and with `kUnlimited`.